Several functions take a mutable Game reference even though they only read from it or call platform services, such as stopping the status-lock wait or reporting a save failure. Their signatures should show that they leave the game untouched, so readers and callers can rely on that and the compiler enforces it.

StopWaitingForStatusLock only calls game.platform.StopTimer, EndModal and SetWaitCursor. ReportSaveFailure builds a message and passes it to game.platform.ShowMessage. Neither one writes to Game, yet both take Game&. That hides their read-only nature, and it keeps callers that could be const, such as WaitWayBack, from becoming const. The same holds for similar helpers elsewhere: dialog OK handlers, AgreeToStartAgain, PlaceStoredWindows, TableSizeFits, RefusePicture and the settings reports. I change all of these to const Game& together. The platform calls must work through a const Game. That is probably fine, since platform looks like a reference or pointer member, but I will check how it is declared.

ReleaseStatusLock stays non-const because it calls statusLock->Release(), and I won't force that one. Each header declaration has to match its definition. There is no behaviour change, so there is nothing new to test. A build that compiles every caller is the real check, plus the existing tests passing unchanged.